Scripts need a way to ask which font families are installed, and which of them are fixed-width (monospaced), so a scene can offer or pick a font that exists. Reading `@Fonts` and `@FixedFonts` today does not give that list. Each should return the family names one per line, separated by CRLF, with no stray spaces. Every fixed-width family should also appear in the full list.

Today a script that reads `@Fonts` or `@FixedFonts` does not get a usable list of families. I want each variable to return installed family names joined by "\r\n", the same line convention scripts already split on. The fixed list is a filter of the full list, not a separate query, so it can never name a family that `@Fonts` lacks. The cleanest way is probably to build the full family list once and derive the fixed-pitch subset from it. I still need to check how the font backend reports the family name and the pitch flag. Names can come back padded, so I trim them. I avoid a trailing separator so splitting yields no empty final entry.

The test runs a scene that assigns both variables and splits each value on CRLF. It pins down four things: the full list is non-empty, since the build installs Japanese fonts; the fixed list is no longer than the full one; every fixed entry appears in the full list; and no entry is empty or has a leading or trailing space. I leave out exact names so the test holds across machines.